The input-format option can only choose a format. There is no way to ask for a comma-separated variant by name, so the header line alone decides. Users should be able to name a "-csv" format on the command line and have it read as comma-separated, with the error message still listing every accepted name.

Today ParseInputFormatOption takes an EInputFormat pointer and passes it to ParseInputFormatName. On failure it builds the list of valid names by looping AllInputFormats through InputFormatName. That assumes one name per format. A "-csv" name carries two facts, the format and a comma separator, so the function cannot store what the name asks for. I give SInputOptions a separator field, where 0 means the header line decides and ',' is what a "-csv" name sets. The parser then takes the whole SInputOptions and fills in both fields. I prefer that to adding another out-parameter, because the options struct is already where callers keep these settings.

The error text should list InputFormatNames(), which probably includes the "-csv" spellings, rather than one name per format. Every caller that passes &format has to change to pass the options struct. A test should check three things: a "-csv" name sets ',', a plain name leaves the separator at 0, and an unknown value returns false with every accepted name listed.